The settings code does not follow the project's formatting style. Function bodies put the opening brace on its own line. Some declarations wrap parameters earlier than the line length requires. The files should be reformatted to the house style so that later diffs stay free of layout noise. Behaviour must not change.

The header declares ReadSettings and WriteSettings with the parameters from pluserIni onward wrapped onto a second line. That wrapping is narrower than the configured column limit needs. In the implementation file, WithSlash, HomeDir, SaveReadable, Settings, ProgramDir and the path helpers each open their body with the brace on a line of its own. The formatter configuration probably asks for attached braces and a wider limit, so running it over these files pulls each brace onto the signature line. It also repacks the declarations so that only the last parameter (programDir or the error pointer) wraps. I leave the comments, signatures and default arguments as they are.

Writing a separate style rule just for these files would diverge from the rest of the project, so the formatter's output is the better choice. Nothing semantic changes, so no new test applies. The existing settings tests should still pass unchanged and the build should produce the same code. It is probably worth checking that other sources sharing the configuration get the same pass.